Several Windows integration test suites each carry their own copy of the library-version file set and expected listing, and each reads the wine host's link and folder from the environment with its own helper. The copies can drift apart. The suites should share one definition of the library files and one way to reach the host, so they stay consistent.

In this suite, LibraryFiles builds a Listing of four files for a version: autogen.cfg, an "only in <version>.bgl" file, scenery/autogen.bgl, and a large texture/roofs.dds of 150000 'r' characters plus the version. ExpectedListing adds "<folder>" entries for scenery and texture. Another suite holds a word-for-word copy, with a comment that the big file fills a small disk. I move both into a shared support header, LibraryVersionFiles.h, under the test namespace, and pull them in here with using declarations. This suite never names Listing directly, so it needs no using for it. The other suite does name Listing, so it also needs the using for Listing.

The host link also changes form. The fixture this suite builds on probably stops keeping a hostLink string read from KESTRIO_HOST_LINK and instead holds a TWineHost member named host. So where the offline run resets the link after pointing at an unreachable address, it now uses host.link. I keep the content byte-for-byte the same so the existing expectations still hold.